Importing large card exports is slower than it should be. For every typed attribute value, the importer works out again, from the field's XML data-type name, what kind of value to read. It does this with a case-insensitive comparison against a chain of names, even though a field's type never changes during an import. We want the data type decided once per field and reused for every row, with exactly the same results: the same aliases, the same case folding, the same rejections, and unknown types still read as text.

Today FromXmlText takes the text and the data-type name together. On each call it runs the local `is` lambda against "int", "i4", "i2", "float", "r8", "number", "r4", "boolean", "bool", "dateTime" and "date" in turn. It then parses the text as the first match dictates. If nothing matches, it returns the text as a string. The importer's WriteField calls it once per attribute with `field.xml_type`, so a table of many rows pays for the same name comparisons over and over. The name-to-kind decision depends only on the type name, so that is the cost to lift out.

I'll split the function in two. The first part maps a type name to a com::Variant::Type: I4, I2, R8, R4, Bool, Date, or Text for "string" and anything unknown. The second part is an overload of FromXmlText that takes that resolved type and only parses. The existing string-typed FromXmlText stays and simply chains the two, so current callers keep working unchanged. I prefer a Variant::Type over a private enum or a function pointer. It already names the kinds involved, and the schema can store it next to `xml_type` in the field, defaulting to Text.

The parsing branches move into a switch without changing their logic. Integers go through ReadInteger with int32_t or int16_t. R8 uses ReadDouble. R4 rejects finite values beyond float's max, while infinities still pass. Booleans accept only trimmed "1"/"true"/"0"/"false", and dates go through ReadIsoDate. The default case returns the raw text, which covers Text and any other Variant::Type a caller might pass. I'll use the short `T` for com::Variant::Type in both functions, and I need to check that such an alias is in scope in this file. The ASCII-folding comment stays with the name matching, since that is where the folding happens.

Elsewhere, the schema fills the cached type with XmlReadType when it sets `xml_type`, and WriteField passes `field.xml_read` instead of the name. While in the row loop, there is a second per-row cost: the leading "RowID" attribute is looked up as a field on every row, although it usually only names the row. It can be skipped when the section has no field it would match. The schema decides that once per section with its own Find, which is probably case-insensitive. A field spelled "rowId" must therefore still receive the value.

Tests should check that every alias, in mixed case, resolves to the expected type, and that unknown names and "string" resolve to Text. They should also check that the typed overload and the name overload agree on good and bad inputs, including an out-of-range r4 and a padded boolean. The importer test should confirm that a section field named "rowId" takes the row's ID while the ID still maps to the new row.